A DDE poke to S506 bypasses the code check. The statement has two fields named S506: a display-only copy on page 1 and the coded field of line 506. Today a poke lands on the display-only one, so a value such as "[703]" is stored without being checked against line 506's codes. A poke by that name should act on the field the window edits and be refused when the code is invalid.

Right now FindPokeField asks gRespaFieldList for the first node whose name matches and uses it, and only falls back to gOtherFieldList when nothing matches there. For S506 that first match is the text node with id 329, a display-only twin on page 1. The coded field with id 379, which the window actually edits, comes later in the list and is never reached. So the poke is treated as plain text and no code check runs. The fix is to look at the window's own view of each field. I'll pass the RespaWindow into FindPokeField and walk forward from the first match to the first node with the same name that IsDisplayOnlyField says is not display-only. If every node with that name is display-only, I keep the old result: the first respa match, or else the other list.

I'm deliberately not changing FindFieldByName. Other callers probably depend on its first-match behaviour, and the test still asserts that it returns id 329. DdePoke needs to pass view to the new signature. The test should show that "[702]" is accepted and stored, "[703]" is refused with 1, and an empty poke clears the field.